When a page's renderer keeps dying, the browser control just reloads it again, even if it dies on every load. After a few reloads it should give up and show the local error page for that address, while the control still names the original address. Also, the per-navigation time-out should belong to the most recent main-frame navigation, not be cancelled by an earlier, abandoned load.

The Qt engine class can already build and load the quiet error page through its private ShowErrorPage(QUrl, QString), but only its own code reaches it, after a failed main-frame load or a time-out. The shared control has no way to ask for it. So I am adding ShowErrorPage(QString, QString) to the engine interface and overriding it here. The private helper becomes LoadErrorPage so the public entry only checks that FPage exists and forwards to it. LoadErrorPage also records FErrorAddress beside FErrorPage, because the error page is not a navigation and the failed address is probably still needed afterwards. The test fake has to implement the new method and record its calls.

The time-out handling is also wrong today. LoadingChanged restarts FNavigationTimer on every load start and stops it on any finish. A load cut short by a later navigation therefore cancels that later navigation's time-out. I am moving the timer start into StartNavigationTimer, which the navigation hook probably calls too. A load start only starts the timer when none is running, which covers reloads and history moves. A finish only stops the timer if it is for FPendingNavigation or it succeeded. A test should check that an aborted earlier load leaves the later navigation's time-out running, and that ShowErrorPage is called once the reloads run out.